Opening a synced recordset breaks when the evaluator it is given opens another synced recordset on the same service. The same happens when the evaluator otherwise calls back into the service, or moves or filters the source rows. The inner call overwrites the outer call's scan state and then clears it on return. It can also leave the shared rows filtered or sitting on another row, so the outer scan either skips or repeats rows or fails on state that is now empty. Nested and re-entrant calls should each work on their own state. The outer walk should carry on from where it was, under its own filter.

Today OpenSynced keeps its scan state in separate members: syncTarget_, sourceFields_, sourceKeyField_, targetKeyField_, evaluator_, and the copy map (copyFrom_, copyMapped_, copyMappedNames_). A ReleaseScanState guard resets all of them when the call ends. ProcessRecord, FindMatch and CopyValues read these members directly. Scan walks the recordset under adFilterNone and then under adFilterPendingRecords, and calls Callback->ProcessRecord on each row of the first walk and on each deleted row of the second. It assumes the callback leaves both the filter and the current row alone.

That assumption does not hold once an evaluator calls OpenSynced itself. The inner call replaces the members with its own target and evaluator. When it returns, its guard clears them, so the outer ProcessRecord continues with null fields or with the wrong target. The inner Scan also walks the same component rows and changes the filter. The outer loop's MoveNext then starts from wherever the inner loop stopped, usually EOF.

My fix groups the members into one SyncScan struct held in scan_. OpenSynced swaps out the outer state with std::exchange, and a guard moves it back on exit, including on exceptions. Each call therefore has its own state, and the outer one comes back intact. Clearing the members individually is not enough, because the outer state needs to be restored, not wiped. FindMatch and CopyValues take the scan as a parameter. OpenSynced copies scan_.target into a local right after setting it. It cannot re-read scan_.target after the scan, because a call from the evaluator may have replaced the state in the meantime.

For the rows, I add KeepPlace. It puts back a filter and a bookmark, but only when they differ from what was saved, so a callback that changed nothing costs no extra work. In Scan, each ProcessRecord call saves the bookmark first and then restores the walk's filter, either all or pending, plus the bookmark. In ProcessRecord, the Evaluate call does the same on the source recordset. That is only possible when the source is on a row, so I check BOF/EOF before reading a bookmark.

putref_Fields looks up the QTX_ID field before assigning anything. If Item throws, the state is left as it was and not half-updated. After Evaluate returns, ProcessRecord checks again that the target, evaluator, source fields and both key fields are all present. The evaluator could have set new fields without a key, so I raise ObjectVariableNotSet rather than dereference null. I also grab the evaluator into a local before calling it, so it stays alive for the whole call.

Tests should cover the following. An evaluator that opens a synced recordset of its own must still let the outer call return every matching row. The outer state must come back after the inner call returns normally and also after it throws. An evaluator that moves to EOF or sets a filter must not make the outer scan skip or repeat rows, and deleted pending rows must still be processed. putref_Fields given fields with no QTX_ID must raise and leave the previous fields in place. Component's update loops probably need the same protection against interfaces that let go of rows_, and that needs a look next to this.